A batch run needs to read many cases from one input, such as one JSON object per line, and set each field the way a case file does. Today only a whole case file can be read, so batch inputs would have to parse and apply values their own way. Values given there could then be read differently from the same values in a case file.

ReadCaseFile reads a whole file from a path and fills a CaseInput. It reports a bad line as std::invalid_argument naming the file and line. Somewhere in it sits the logic that turns one trimmed KEY = VALUE into a field setting. That covers a value followed by a blank and its unit, as in "HTD = 450 mm", and "FIELD.unit = UNIT" for choosing the unit a field is shown in. The new batch engine reads JSON objects whose keys and string values ("HTD": "450 mm") mean the same thing. I want the batch reader to reach that same logic rather than reimplement it.

So I expose one assignment as AddCaseAssignment(input, key, value). Key and value arrive already trimmed, as a case file line gives them. The value is a std::string_view, so a JSON reader can pass slices without copying, and the header now includes string_view. ReadCaseFile should call it per line, adding file and line context to the errors it raises. The batch side probably adds its own record context. Tests should show that a JSON case and the same case file give the same input. A bad value such as "oops" should fail that case alone.